A scheduled report task has no way to skip a run whose report has no rows, to read its schedule in a time zone other than the machine's, or to leave out the dates of a holiday calendar. Users want these three options on a task, settable from the editor, the command line and scripting. They also want them saved with the task's other settings and read back intact.

Today the settings round-trip test sets the optional fields of a task, from RunMissed through RetryMinutes. It saves the task and checks the last eleven stored registry values in order, then reloads and checks each field. SkipEmpty, TimeZone and ExcludeCalendar are about to be written after RetryMinutes in SaveTask and read back in LoadAdditions, so the test has to cover them. Otherwise a typo in a value name or a wrong data type would go unnoticed. Those three values land at the very end of the stored list. So I check the last three as exact name, type and value entries: SkipEmpty as an integer 1, and TimeZone and ExcludeCalendar as strings. Then I trim them off, and the existing eleven-entry check keeps working unchanged rather than being rewritten.

I set values that force each one to be written. SkipEmpty is stored only when it is 1, and the two strings only when they are non-empty. After reload I expect the same three values back. SkipEmpty is read back as 1 only when the stored integer is exactly 1, so an odd value should mean the default. That probably deserves a row in the odd-values table that follows in this test; it still needs a look.